The data-driven test tables are hard to read. clang-format breaks each QTest::newRow chain of string literals onto separate lines, so one row spreads over two or three lines. The rows should each fit on one line and stay that way through later formatting runs, so the table reads as a table.

At present windowTextStandsOut_data declares two QString columns, atStart and later, and adds four rows: light, dark, turned dark and turned light. clang-format puts a break after the first string literal in each row. That leaves every value pair stacked under its row name, and the light/dark combinations are hard to compare at a glance. The cause is clang-format's rule on adjacent string-literal operands of operator<<, not anything in the test itself. Changing the global .clang-format settings would affect every file, and the wrapped form may be what the project wants elsewhere. Instead I fence just the _data function with clang-format off and on comments and write each row on one line.

The same fence goes around the other test-data functions in the suite, such as toolbar_data, buttons_data and status_data, so they all read the same way. Inside a fence, lines keep whatever layout is written there, so some long rows need to be laid out by hand. The row names, values and column order must stay exactly as they are. The test should still produce the same four data rows with unchanged results.